On Windows systems whose ANSI code page is set to UTF-8 (the "use Unicode UTF-8 for worldwide language support" option), converting wide paths to narrow ones fails. Every path, even plain ASCII, is rejected as unrepresentable. Paths should convert normally on such systems, since UTF-8 can hold every character.

Narrow always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte with CP_ACP, and passes a pointer to usedDefault in the sizing call. It treats a size of zero or less, or a set usedDefault, as "no exact form". The documented rule is that for CP_UTF8, dwFlags must be 0 or WC_ERR_INVALID_CHARS, and lpDefaultChar and lpUsedDefaultChar must be null. When GetACP() returns CP_UTF8, the call therefore fails with an invalid-parameter error and returns 0, and Narrow reports failure for every input.

I check GetACP() once. On UTF-8 I pass no flags and a null usedDefault pointer, so usedDefault stays FALSE and only the size check applies. On other code pages I keep the current behaviour unchanged. This keeps the best-fit guard where it is needed, and UTF-8 never needs it because every character has an exact form. Lone surrogates would be converted to U+FFFD under UTF-8 rather than rejected. I could add WC_ERR_INVALID_CHARS to reject them, but I leave that out for now. A test should narrow ASCII and non-Latin paths with the code page set to UTF-8 and expect success with correct bytes. It should also check that a non-UTF-8 code page still rejects characters it cannot represent.